Accepting the offer to move the old Tesmerin to the Trash removes its desktop entries, but the old program still starts at log-in. Its systemd user service stays enabled and its autostart entry still runs. Accepting should switch both off. Declining should leave them alone.

Separately, removing the old program's leftover folders with Qt's recursive removal can chmod through a symbolic link and make a file outside home writable. Whatever cannot be removed should stay untouched, be logged with the entry that blocked it, and be removed at a later launch.

Today the legacy cleanup empties the old program's folders with Qt's recursive removal. When an entry will not go, that removal chmods it to make it writable and tries again. chmod follows a symbolic link, so a link inside the old folder can lend write permission to whatever it points at, even something outside home. The trash offer has a related gap. It moves the old desktop entries to the Trash, but it does nothing about the user service or the autostart entry, so the old binary keeps starting at every log-in.

For the removal, I want a tree walk that never changes modes and never follows links. When something will not go, it stops, reports that entry, and lets the next launch try again. The result needs to say whether the tree existed and which path failed, so the caller can log it. The wording starts "ERROR Tesmerin (vechi): ștergere incompletă", followed by the folder name as the old program knew it, an em dash, and the failing path. One stuck folder must not stop the other folder from being cleaned. That is why the test expects both the error line and the usual logs line.

For log-in, I disable the unit rather than removing it, since the user or the package owns it. The fake systemctl keeps both loaded units and only loses the enabled one. For autostart, deleting the file is not enough. An entry in the system's XDG folder cannot be deleted, and the desktop would fall back to it. The freedesktop way is a user-folder entry that says Hidden=true. The user's folder is searched first and overrides the system's, so I write the override there. I keep the rest of the entry as it was and replace the file rather than writing through a link. The service goes through the launchctl abstraction. Building LegacyCleanup with a systemctl-backed launchctl lets the tests drive it from FakeSystemctl.

The edge cases follow from that. If disabling fails, the systemctl command and its stderr are logged, and the autostart entry is still hidden, because one failure should not block the other. If nothing is enabled and no entry exists, nothing is written and only the trash line appears. Choosing Keep leaves the service enabled, issues no disable, and leaves the entry byte for byte the same. An entry already hidden, or a file without a [Desktop Entry] group, counts as nothing to change.

The test fixture now has to pin XDG_CONFIG_DIRS inside the scratch folder, or the real /etc/xdg would leak into the results. Exercising the unremovable case is awkward. An ordinary user gets it from a read-only folder. Root ignores modes, so root needs the immutable flag through FS_IOC_SETFLAGS. If neither can be had, the test skips. The link test runs the removal in an unprivileged child, with the parent folders opened just enough for it to pass through. It checks that the link target stays mode 0444, the folder stays 0555, and the entries stay.

The tests should pin several things. A read-only folder is reported, not forced, and the link target's mode never changes. Under root, the folder goes and the target is still untouched. A stuck file leaves its siblings removed, gets logged, and is removed at a later launch once it is freed. Accepting at log-in disables the service and hides the entry, with log lines in a fixed order: the trash line, "serviciu dezactivat", then "pornire automată dezactivată" with the entry's path. Keep, disable failure, and nothing-to-do each behave as described above.